The players' keys are fixed in the code: player 1 on the arrows, H/J/K/L and the keypad, player 2 on A, W, D, S. A player cannot change them, and a second game pad does nothing. Players should be able to choose their own keys in the settings file, and a second pad should steer player 2.

Right now installKeyTable assigns every input state a hard-coded set of up to three keys. DXInput.Update is called from the timer, leaveScene, titleTick and gameOverStep, and each call passes only platform.joystickStates(). I give TForm1 a controlKeys member that starts at gameControlKeys(). loadControlKeys reads the [Keys] section from the same IniFile that loadSettings already has open, stores the chosen keys and reinstalls the key table. The per-player states are then filled from kControls and controlKeys, while states 4, 5, 9 and 12 keep their fixed keys. A key name that is unknown, or a key that two controls would share, keeps the game's key for that control and prints a warning to stderr, because the game shows no dialog for this. saveSettings writes the keys in force back to the file so a player can find them there and edit them.

For the second pad I add a private readInput helper that ORs the second pad's directions and its first button into player 2's states (7, 11, 6, 8, and 7 again for the button). All four Update call sites then call readInput, so no call site is left reading only the first pad. Tests should pin down that parseKeyList and keyListText read back what they write, including a modifier saved as both of its keys. They should also check that a duplicate or unknown key falls back to the game's keys and produces a warning.